Several test files each carry their own small stat-based helper for checking whether a path is a directory and what permission bits it has. The updater CLI tests have one, and the directory tests have a slightly different one with a different failure sentinel and return convention. This duplication means the same check is written and reviewed twice and can drift. The tests should use one shared way of inspecting directories and their mode bits, and keep asserting the same things: the storage directory exists and has mode 0755.

Today the updater CLI test file defines `IsDirectory(path, unsigned int* mode = nullptr)`. It calls stat, returns false if stat fails or the path is not a directory, and optionally writes `st_mode & 07777` through the out-pointer. Two tests use it: the -C storage-creation test and the default-home-storage test. Each declares a local `mode`, asserts the directory exists, and compares mode against `0755u`. The directory tests do the same job with a separate `ModeOf`, which returns 0xFFFFFFFF when stat fails. These are two implementations of one idea, and that is the whole problem.

I am moving both tests onto a shared header, FileInspection.h. It probably already provides, or will gain alongside this, an `IsDirectory(path)` and a `PermissionBits(path)`. The out-parameter form mixes two questions into one call. Splitting them reads better: assert it is a directory, then compare its permission bits to 0755. I am not extending the local helper and copying it across files, because the point is to have only one. With the local helper gone, `<sys/stat.h>` is no longer needed in this file, so that include goes and FileInspection.h comes in. The comparison changes from `0755u` to `0755`. The signedness of `PermissionBits`'s return type still needs a check so that EXPECT_EQ does not raise a sign-compare warning. Its failure value also matters. After the ASSERT_TRUE on IsDirectory, a stat failure is unlikely to reach the mode check, but the value should never equal 0755.

In the other test file, `ModeOf` goes away the same way and its uses become `PermissionBits`. That file may still include sys/stat.h for other reasons, which is worth a look. The tests keep pinning down the same behaviour: the updater creates its storage directory, both under -i and under the default home location, with exactly mode 0755.